The engine messenger reserves its full initial word queue for every connection as soon as it is built, even if the engine sends only a few short replies. On every poll it also rescans its input from the first word and recomputes checksums for candidates it has already rejected, so the work grows as junk piles up while a message is still arriving. I want memory to follow what has actually arrived, and each search to skip words already known not to start a message. Framing, the discard log lines and the reported queue fill must stay as they are.

Today the constructor sizes InBuffer to kInitialWords, and ReceiveData works out its room from InBuffer.size(). When more bytes are queued than fit, it grows the vector by another kInitialWords. So the vector's size acts as the queue's capacity, and a large block is allocated before any data arrives. InputQueueUsed also divides by a total that includes InBuffer.size(). ReceiveEngineMessage walks i from 0 to InBufferIndex on every call. At each word with a count of 6 or more that fits, it sums the candidate and compares the result with the checksum word. A run of rejected candidates is summed again on every poll.

For memory, I will separate the logical length from the storage. A new InBufferLength starts at kInitialWords and grows by the same step. It drives both the room calculation and InputQueueUsed, so the fill ratio and the growth rule stay the same. Just before reading, I resize the vector to InBufferIndex plus (want + 1) / 2 words, rounding an odd byte count up. That should also cover a pending odd byte joining the new ones. I still need to check that the decoding loop never writes past that count.

For the rescan, I keep deadWords_, the index below which no word can start a message, and begin the loop there. A word is dead if its count is below 6, or if its whole candidate was present and failed the checksum. The catch is a word whose claimed length runs past the current data. It might still complete later, so neither it nor any word after it can be marked dead yet. A stillOpen flag handles this: once it is set, deadWords_ stops advancing for the rest of the scan. Compiling all candidates up front, or remembering only the last index scanned, would wrongly skip words that sit inside such an open candidate. The loop index stays absolute, so the "discarded first N words of M" log line still counts from the buffer start.

When a message is found, deadWords_ returns to 0 because the buffer is about to be shifted. When the dead prefix is compacted away, deadWords_ drops by the same amount, floored at zero, so it keeps pointing at the same word. I should confirm that every other place that consumes or shifts InBuffer keeps deadWords_ consistent, including reconnect or reset paths. Those probably also need to reset InBufferLength.

A test should cover the case most likely to break. First comes a seven-word candidate with a bad checksum, then a junk word claiming a 0xFF-word message. After two polls with nothing new, a real reply arrives in a later read. The reply must still be returned with its header, with a log saying 8 of 16 words were discarded. This shows that the rejected prefix stays skipped and that the open junk word does not hide the reply behind it. The existing test that garbage does not grow the queue forever should keep passing.